The toolbar is described by bare numbers. Its table gives each item's menu tag and drop-down code as raw integers, and a second array repeats the same tags by position. Elsewhere, code that highlights toolbar buttons computes item positions by hand: each tool's button is assumed to sit at its tool number plus 9, and the net and net-dots switches at 19 and 20. Reordering or adding a toolbar item would silently break highlighting and tag lookup. Please make the toolbar layout the single source of truth, using named tags and drop-down codes, with behaviour unchanged.

Today the toolbar file holds two parallel tables. kToolbar has 28 rows of text, an int tag and an int drop-down code. kToolbarTags repeats the same 28 tags in the same order, and toolbarItemTag reads from that copy with a hard bound of 28. Nothing ties the two tables together. If someone edits one, the tag a click posts and the tag the table lists can drift apart without any warning.

Other code depends on positions in this table. selectMode selects and deselects gadget items i + 9 for tools 0 through 8. That only works because the tool buttons happen to start at item 9 and follow the tool numbers exactly: diode is tool 3 and also item 12. changeShowNet and changeShowNetDots pass 19 and 20 as their toolbar items. All of these numbers are correct right now, so this is not a visible bug. It is a trap for the next person who moves a button.

I will keep a single table and give it typed columns: TMenuTag for the tag and a TToolbarDropDown enum for the arrow code. The enum keeps the numbers the toolbar already reports, 100 to 104, so whatever handles drop-down clicks keeps seeing the same values. I will drop the explicit [28] so the table's size comes from its rows, and a static_assert against a public toolbarItemCount will catch any mismatch. toolbarItemTag will then read kToolbar[item].tag and return tagNone out of range.

For the reverse direction I will add toolbarItemOf(tag), a linear scan over the 28 rows. A map would be overkill at this size. Searching by tag instead of by position means callers stop caring where a button sits. I could have published named constants for item indices, but those would just be more numbers to keep in sync. Looking up by tag keeps the table as the only place where order matters.

Edge cases need care. toolbarItemOf must return -1 for tagNone, or the first separator would match a "no tag" query. It must also return -1 for tags with no button. selectMode will loop over the tool list, presumably the one in app/AppTool.h, and map each tool's tag through toolbarItemOf. I still need to check that every tool there carries the tag its button posts. I also need to check what SelectGadgetItem and DeselectGadgetItem do with -1, in case a tool ever loses its button. The named tags must carry the same values the raw numbers had (tagNew 9, tagPause 517, and so on), and that needs a look in the tag header. Around this change, the tool numbers in startToolOn and selectMode get names too, and menuModes is sized by the tool count instead of 9.

A test should check toolbarItemTag for every index, plus -1 and 28. It should check that toolbarItemOf(toolbarItemTag(i)) == i for every non-separator item. It should check that toolbarItemOf(tagNone) and toolbarItemOf of a tag with no button both return -1. It should also check that each tool's button index equals the old 9 + tool and that the show-net items come back as 19 and 20, which pins down that the lookup returns the positions the old literals used.